The rental history query (出租历史查询) can today only be opened from inside the client editor. Nothing in the main window leads to it, so a user who just wants to look up past rentals has to go through editing a client first. We want the rental history to open directly from the main window. It belongs with the other analysis entries under the business analysis toolbar button, next to the yearly idle-house analysis.

The main window builds a popup menu, PopupMenu_ylfx, and attaches it to the tob_jyfx toolbar button with InstantPopup. The menu holds analysis actions such as N_cxzs, N_yltjb and N_fwxz. Each of these actions is wired in the constructor to a small slot that calls OpenNamedForm with a form class name, for example "TfrmFw_xz". The rental history form is reached this way only from the client editor, and nothing in the main window opens it. The simplest fix is one more action of the same kind. I'll append it after 房屋年闲置分析, give it the object name N_ga, connect it to a new slot N_gaClick that calls OpenNamedForm("TfrmGa"), and declare both the member pointer and the slot in the header. I'll follow the existing pattern and not add a separate toolbar button or call the form's constructor directly. That keeps the menu uniform, and OpenNamedForm probably already handles reusing an open MDI child.

One thing still needs a look. I have to confirm that "TfrmGa" is the name OpenNamedForm resolves, and that the form opens correctly without a client passed in from the editor. It may expect a selected client and behave oddly when it starts empty. A test should check that triggering N_ga opens exactly one TfrmGa window in MDIClient and that triggering it again does not create a duplicate.